The output stream calls its handlers while holding its own lock. A handler that takes some other lock, or that the stream's writer is already holding, can therefore deadlock the process. A writer stuck inside a slow handler also blocks every other thread that writes to that stream. We should be able to write to a stream from anywhere without that risk. Handlers should be free to take locks, write to streams (including the same one) and detach. A handler must still never be destroyed while another thread is inside its OnOutput.

Today every write, manipulator, flush, Attach and Detach takes cSection, a recursive os_critical_section. When a write reaches the auto-flush size, or a flush or endl manipulator arrives, AfterWrite or the manipulator calls InternalFlush while the lock is still held. InternalFlush then calls each attached handler's OnOutput under that lock. The public GetCSection lets a writer hold the lock across several writes. As a result, the stream lock sits above whatever a handler takes. Suppose a handler takes a job-log lock while another thread holds that lock and writes to the stream. The lock order is then inverted, and the two threads deadlock. The loader-versus-run case is probably exactly this.

The fix is to make the stream's lock a leaf. It should guard only the buffer and the handler set, and no handler may be called while it is held. Under the lock, a write or manipulator checks open and clientV, writes into stream, and takes the text out of the buffer if a flush is due. Outside the lock, it hands that text on. I will turn AfterWrite and InternalFlush into functions that return the taken text, plus a delivery step that runs unlocked. Delivery snapshots the handlers under the lock. For each piece and handler it briefly re-takes the lock to check that the handler is still in clientV.

The lock becomes a plain ranked std::mutex from the lock-order header, not a recursive one. That means nothing may re-lock it while it is held. operator<< and Write therefore test open and clientV inline instead of calling IsOpen. This also closes the small gap between the old IsOpen check and the later locking. GetCSection has to go. A non-recursive leaf lock cannot be handed to callers who then do arbitrary work under it. Any caller that held it over several writes still needs a look; such text should be written in one write.

Calling handlers unlocked creates a lifetime problem. A handler destructor calls DetachFromStream, and another thread could be in the middle of its OnOutput. So each handler gets a count of calls under way, kept under the stream lock, and Detach waits on a condition variable until that count drops. The tricky case is a handler that detaches itself from inside OnOutput, or that writes to a stream which calls it again. Waiting for zero would then hang forever. I will keep a thread-local list of the handlers this thread is currently inside. Detach waits only until the count is no more than this thread's own entries. If OnOutput throws, the entry must still be popped, the count decremented and waiters notified before the exception is rethrown. The stream destructor still nulls outStreamP under the lock.

Ordering changes too. One thread's pieces still reach a handler in the order it wrote them. Pieces from two threads flushing at once may arrive in either order. Handlers may also now be called from several threads at once. The header comment must say all this. The test Counter's byte count must become atomic.

Tests should pin down several things. While one writer is held inside a handler, a second writer's write completes. Its text reaches the other handlers, and the held handler ends up with "secondfirst". Detach must block until a handler that another thread is inside has returned. The loader gate scenario must finish rather than deadlock. The existing test where a handler is detached mid-flush should still pass.